When a device sends every answer twice, with the copy arriving alongside the next request, and one record's own answer is lost, the monitor window takes the late copy of the previous record as the missing one. That record then shows the wrong entry instead of being asked for again. Lost answers combined with repeated ones should be handled correctly: the lost record is requested again, with no error message when the device did reply. The record-display tests should cover these loss cases and state exactly which records are requested more than once at each opening.

Today `readRecordAnswer` holds back any record reply that repeats one already taken. If nothing else arrives before the waits run out, it uses that held copy as the answer. That exists for logs where two records are alike, byte 3 included: record 11's true answer looks exactly like record 10's. But a late copy looks the same. When every answer comes twice and record 7's answer is lost, the copy of record 6 is all that arrives for record 7's request, and the window puts record 6's bytes in record 7's slot. The read side is changing so that a copy counts as the answer only when the same copy comes for a repeated request. When only copies came, the caller treats the request as lost, asks again, and shows no message. This test has to describe that behaviour.

The data function as it stands cannot express it. Each row carries a single `SimRule`, but a lost answer plus a late copy needs two rules at once: a silent rule on record 7 and the always-duplicate, copies-late rule. So the column becomes a list of rules, added in order. A row with no rules is an empty list. The stall row's number of repeats is also derived today from whether the row has a message ("four more when there is a message"). That only worked while the stall was the only row with a message. Two of the new loss rows also expect `kNoReply`, so each row has to state which records it asks again at the first opening.

The check on asked indices also needs to be tighter. At present it collapses consecutive duplicates, compares the result with 0..29, and checks only the total. That would accept a repeat of the wrong record. I'll build the exact expected list instead. It holds every index once, plus the row's extra requests at opening 0, plus one more request for 11 whenever the log has alike records. I sort it and compare it with `askedIndices(settled())`. Sorting works because repeats follow directly after the request they repeat, so the real sequence is ascending.

The alike rows change meaning. Record 11's first answer now looks like a copy and is kept back, so the window asks again and takes the repeated copy. Record 11 is therefore asked twice at every opening, not only the first, which is why that extra request stays outside the opening-0 condition. The comment above the data function and the one by the check should say this, along with the case where the copy is the only thing that comes.

The rows to add cover the edge cases. One loses record 7's answer, so the copy of 6 comes alone: asked again, no message. Another loses 7 and 8 in a row. Another loses 7 twice: the first request gets 6's copy, the second gets nothing, which gives `kNoReply`. Another loses 7 twice with copies two requests late, so the two requests bring copies of 5 and 6 and no message. Two rows combine loss with alike records: losing 12 with twice-late copies, and losing 11 when answered once, which expects `kNoReply` and an extra request for 11 on top of the alike one. Rows without losses or a stall pass an empty list for the extra requests.

Everything else in the loop stays as it is: the shown entries equal the expected list, the message appears only at opening 0, and `frameLen` is 959. The tests must confirm that no opening shows a copied record in the wrong slot, and that the number of requests per record is exact.